The vehicle data table compiler accepts vehicle kinds 0 to 7, but kind 7 stops the movement code. It also stores ground pressure as a 32-bit integer up to 10000, while movement and pricing read that field as a float in psi. A data file can therefore compile into a vehicle that cannot move or is priced wrongly. The compiler should refuse kinds outside 0–6. It should store ground pressure as a float, refuse values outside 0–30, and accept fractional values such as 12.7.

The vehicle field list now declares "kind" at offset 112 as an I32 with range 0..7. It declares "ground_pressure" at offset 120 as an I32 with range 0..10000. The comment I'm adding will say that any kind other than 0–6 stops the movement code, and that the tracked kind's movement and price read offset 120 as a float. So any value written there today is an integer bit pattern that the game misreads as a float. The fix is to narrow kind to 0..6 and make ground_pressure a kF32 with range 0..30, since no tracked vehicle bears on the ground above 30 psi. Keeping the integer and scaling it in the reader would leave the on-disk layout disagreeing with what the game reads, so I change the type.

Tests should check that kind = 7 is refused with "out of range 0..6". They should check that ground_pressure = 31 and = -1 are both refused with "out of range 0..30". They should also compile a tank with kind = 4 and ground_pressure = 12.7, then read back 4 at byte 112 and 12.7f at byte 120. The model roster check maps kinds to running gear. It should probably move to 0–2 wheeled, 3 half-track, 4 tracked, with its expectations updated to match.